A SIP line can only talk to its registrar over plain UDP, with TCP as an optional extra listener. That is fine for a phone system in the same house. It does not work for an account at an internet provider that expects TLS, an outbound proxy, encrypted calls, keep-alives or a STUN server.

The line configuration should accept `transport` (udp, tcp or tls), `srtp`, `outbound_proxy`, `keepalive`, `stun_server`, `tls_ca`, `tls_cert`, `tls_key` and `tls_verify`. Settings that contradict each other should be refused with a clear message, not produce a line that quietly fails to connect.

Today `SipSettings::parse` knows the listen address, a boolean `tcp`, timing and RTP values, and the registrar account fields. Nothing in it describes how requests reach the registrar. The engine just adds a UDP transport and, if `tcp` is set, a TCP one. The engine side is getting a TLS context and a TLS listener. Before that can work, the settings need to carry the transport choice and the TLS files, plus the extras an internet account needs: SRTP policy, outbound proxy, keep-alive interval and STUN server. They also need to hand out the URIs and hosts the engine and registration will use.

Each new key is checked as it is read, the same way existing values are, returning `bad(key, value)` on nonsense:
- `transport` accepts only udp, tcp or tls.
- `srtp` accepts off (or no), optional or mandatory.
- `keepalive` goes through `parseUnsigned` with an upper bound of 3600.
- `stun_server` is refused if it contains a space, a slash or an @, since it should be a bare host and port.
- `outbound_proxy`, when not empty, must start with sip: or sips:.
- `tls_verify` defaults to on: an empty value or a yes means verify.

The certificate paths are taken as given at this stage. The engine takes the TLS files later, so relative names need anchoring. After the loop, I resolve any non-absolute `tls_ca`, `tls_cert` or `tls_key` against the directory of `config.configPath`, but only when that path has a slash.

The cross-field rules belong after the loop, beside the existing "registrar needs a user" check, because the keys can come in any order:
- A certificate without its key, or the reverse, is refused.
- SRTP with anything but TLS is refused. The keys travel in the SDP, and plain signalling would expose them, so I want this stated in a comment.
- An outbound proxy that names `;transport=tls` while the line is not on TLS is refused.

I keep the old `tcp` flag rather than replacing it with the transport. It still means "also listen on TCP", and the engine's transport walk uses it. I set it to true when the transport is TCP or the proxy says `;transport=tcp`. TLS alone must not switch it on.

For use elsewhere I add `transportName`, `registrarUri`, `route` and a static `hostOf`.
- `registrarUri` prefixes sip: when no scheme is given. It appends `;transport=` for non-UDP transports unless the registrar already names one.
- `route` prefers the outbound proxy. Otherwise it uses the registrar URI when the transport is not UDP, since the first hop then has to be pinned. In both cases it adds `;lr`, and it returns empty when neither applies.
- `hostOf` strips either scheme and any user part. It unwraps a bracketed IPv6 literal, or else cuts the host at the first colon, semicolon, angle bracket or question mark.

The registrar-host, first-hop-host and TLS-port helpers the engine calls probably build on `hostOf` in the header; I still need to check that. I also extend `keys()` with the transport and TLS names. The other new keys (`srtp`, `keepalive`, `stun_server`, `outbound_proxy`) need a look at how `keys()` is consumed, to decide whether they belong there too. Adding `<string_view>` lets me take the scheme length cleanly.

Other work has to follow. The line dialog needs fields for transport, SRTP, proxy, keep-alive, STUN and the TLS files. The engine must build the TLS context and warn loudly when verification is off. The config writer presumably has to emit the new keys.

A test should pin these cases:
- Transport tcp with a registrar that has a port: `tcp` becomes true, and the registrar URI gains `;transport=tcp` with the port kept.
- TLS with a bracketed IPv6 registrar, mandatory SRTP and verification off: parsing succeeds, `tcp` stays false, and the host comes back without brackets.
- The exact error texts for SRTP without TLS and for a certificate without a key, plus rejection of an unknown transport.